Every composed text-mode or indexed-mode frame starts by copying the whole previous frame into its new buffer, even when only a row or two changed. At 640×480 that is over a megabyte per frame. When the window keeps up and buffers are recycled, the reused buffer already holds a recent frame of the same size, so nearly all of that copy is wasted. Composing should copy only the rows that actually differ. The published frames must still match the page exactly, whichever rows change and in whatever order.

Today `take_slot` hands back a bare pointer: either the buffer of the oldest superseded slot whose byte size matches, or fresh memory from `malloc`. `compose_text_page` and `compose_indexed_page` then memcpy the entire previous frame into it whenever they intend to build on it (`base`), and redraw only the changed cells or rows. The full copy is needed only because the caller doesn't know what the buffer holds. But a recycled buffer is not garbage. It still holds the frame that was published in slot `oldest`. Each later slot records `first_changed_row`/`end_changed_row`, the span of rows where it differs from the frame before it. So the recycled pixels differ from the newest frame only within the union of those spans for the slots after `oldest` up to `latest`.

I want `take_slot` to return that knowledge along with the pointer. It should return a small struct with the pixels, a flag saying whether they hold an older frame of the same shape, and the stale row band. I compute the band by walking forward from `oldest` to `latest`, skipping empty spans and taking the min of firsts and max of ends. I also bound the walk by `kFrameRingSlots` steps so it can't spin. A single merged band can over-copy the gap between two distant changes. That is still correct and far cheaper than a whole frame, and tracking a list of bands isn't worth it. Matching byte size alone is not enough for the flag: a 640×480 buffer and a 480×640 one have the same size but different row layouts. So the flag requires equal width and height. A freshly malloc'd buffer, or a same-size buffer with a different shape, gets no flag, so the helper treats every row as stale.

A shared helper then brings the buffer up to the previous frame. It fails when the previous frame has no pixels or a different width or height, and the callers treat that as "no base". For the text composer this also tightens the old check from byte size to exact shape, matching what the indexed composer already did. For the indexed composer, the rows in `changed` are about to be expanded anew, so copying them first is pointless. The helper takes that band and copies the stale rows above and below it in two pieces. The copy helper returns early when first ≥ end, and clamping with `std::min`/`std::max` handles stale bands that sit entirely inside, outside, or across the redrawn band. The text composer passes no redrawn band, since its redraw is per cell and doesn't map cleanly to whole rows.

`compose_32bit_page` copies the whole page regardless, so it only needs to take `.pixels` from the new return type. I need `<algorithm>` for min/max.

The correctness of this rests on every published slot's changed-row span truly covering all rows that differ from its predecessor. The existing comment on the publish path states that contract, and the Mode 12 test already checks it. One more thing to get right: I must compute the stale band before `oldest` is advanced and while `latest` still names the newest published frame. Both hold because I do it inside `take_slot` before the slot is published.

A test should make the window draw after every frame, so buffers keep getting recycled from a few frames back. It should then change single pixels on a scattered sequence of rows, including row 0, the last row, adjacent rows, and repeats. After each frame it compares every pixel of the latest frame against the page through the palette. It should do the same in text mode with cell writes, so both composers are checked with recycled buffers whose stale bands fall above, below, and across the redrawn rows.